A thread that the thread system did not create, such as the web server's, now opens its own connection to the song database. It gets the same default connection name as the main connection, which disturbs the main connection that the song table's model looks up by that name. Each such connection needs a distinct name of its own.

Today `ConnectionNameFor` returns `QSqlDatabase::defaultConnection` for every thread where `IsPreemptiveThread()` is false. That was fine while only the main thread connected from outside the thread system. Now `SVDatabase::CloneMain` builds a new connection on the calling thread, and `Find` lets a web server thread search through it. So a second non-preemptive connection asks for the default name. Qt keys connections by name, so this likely clashes with the main one, which the song table's model depends on.

I can't use the thread-name-plus-index scheme the preemptive branch uses. These threads were not made by the thread system, so `GetThreadName` and `CurThreadIndex` probably mean nothing for them. Instead, the default name goes to whichever connection comes first, checked with `QSqlDatabase::contains`, and that is the main one opened at `Init`. Every later connection gets "other_" plus a process-wide `std::atomic` counter, which stays unique even when several server threads connect at once; this needs the `<atomic>` include.

One edge case needs a look: if the main connection is ever removed, the next non-preemptive caller could take the default name again. A test should open the main connection, then clone from a plain `std::thread` or two. It should check that the main connection stays valid under the default name and that each clone gets a distinct name.